The check that flags ASCII control characters (bytes below 0x20, and DEL) is private to one source file. Other code writing line-based output, such as units or registry exports, needs the same check. It should become a shared text helper with its own tests.

Today HasControlCharacter lives in an anonymous namespace next to IsRegularFile and the systemd code. It takes a const std::string&, and its std::any_of lambda flags any byte whose unsigned value is below 0x20, or equal to 0x7F. Nothing outside that file can call it, so any other writer of line-based text would have to copy it. I am moving it next to Trim in the text helpers and giving it a std::string_view parameter, so callers holding views or literals don't need to build a string. The header comment says why it matters: a line break in a value would break a unit or registry export. The former caller still needs a look, to make sure it now reaches the shared version through the header.

The test should fix the exact bounds. Empty text, spaces and printable punctuation pass. So do UTF-8 multibyte sequences, because the byte is cast to unsigned before the < 0x20 comparison, and high bytes therefore never count as controls. Newline, CR, tab, an embedded NUL (built with an explicit length), 0x1F and DEL must all be caught.